The two ways the game shows a message, the Japanese text with its control letters and the translated text laid out by words, each carry their own copy of the same steps. Both draw the scene, play the switch sound when the Japanese text says a switch was pressed, draw the empty window in white ink, and wait for a key before the game carries on. Both also blit the portrait and the item icons themselves. These copies can drift apart. The window should open, show pictures and close in one shared way, and look and sound exactly as it does today in every language.

ShowMessage and ShowTranslatedMessage repeat the same opening. Each calls DrawPlayScreen, plays sound 9 when the Japanese text contains "スイッチを押した", blits the 320×128 window from CharSurface(1) to (160, 64) and sets white ink. Each also ends the same way: Flip, WaitForKey, then RefreshPlayLatches, so the key that closed the window counts as held for the rest of the tick. Only ShowMessage carries the comment that explains that last call. The portrait blit (0,360 to 128,488 placed at 32,64) and the icon arithmetic (column Mod(n, 21) × 32, row 288 up to 20 and 416 above, placed at 180,76 from CharSurface(0)) are also written out twice. A fix to one path is easy to miss in the other.

I will move the opening and the closing into two Form1 members, OpenMessageWindow and CloseMessageWindow, and declare them next to ShowTranslatedMessage in the class. The opening takes the original text, because the switch check must always read the Japanese string. ShowTranslatedMessage already passes `original` for this, and ShowMessage passes its own text. The comment on the opening will state this rule, and the comment about the held key moves to the closing, so both paths now document it. The portrait and icon blits are pure drawing with no state of their own, so they become file-local helpers in the anonymous namespace. They take the Form1 and set BltRect and call BltFast through it, just as the inline code did.

While I am in ShowMessage, I will drop the local `colour`. It is assigned on every b, c and w case and used to set the first ink, but nothing else reads it, so each case can pass its constant straight to SetForeColor. The first white is now set inside the opening helper. I will also flatten the translation check into one line: the translation is Tr(text) when Translated() is true and the text itself otherwise, and we take the translated path only when it differs. This gives the same result as the nested version.

I could fold both functions into one that takes a list of pieces. But the Japanese path reads control letters character by character, with its own cell stepping and a 19th-cell wrap at kLastCellX. The translated path walks a list of pieces from LayOutTranslated. Merging the two loops would touch layout, and layout is not the problem here. Sharing only the frame and the two pictures removes the duplication and leaves each layout loop as it is.

One edge case needs care. The `n >= 0` guard for "i-5" stays at the call site in ShowMessage and does not move into the icon helper. This keeps the translated path's behaviour for p.icon exactly as before, since it had no guard. Whether LayOutTranslated can ever produce a negative icon probably deserves a look, but that is a separate question. The `++i` after "f" and the `i += 2` after "i" stay in the loop, so the parsing does not change.

A test should check that both paths draw the same frame, the same portrait and the same icon cells, including the row change between n = 20 and n = 21. It should check that sound 9 plays for a switch message in Japanese and also when a translation is shown. And it should check that the key that closes the window is still treated as held afterwards in both languages, not as a fresh press.